The orientation test falls back to big-integer arithmetic whenever a coordinate lies outside the range that the double computation handles exactly. This happens even when all the points are uniformly tiny or uniformly huge. Rings at such scales pay that cost on every near-degenerate turn. The result should stay exact while avoiding big integers in these cases.

Today `exact_orientation_slow` returns 0 early when two points coincide. If the coordinates are not `plain`, it then hands them straight to `integer_orientation`. Multiplying every coordinate by the same power of two scales the determinant by a positive factor, so the sign is unchanged. My plan is to take the largest absolute coordinate (it is nonzero, since coincident points have already returned) and scale everything by 2 to the power of minus its `ilogb`. That puts the largest coordinate's exponent at zero. The plain double path below can then run on the scaled values. Scaling once by the maximum is simpler than a per-point normalisation, which would not preserve the sign.

Scaling is only exact when nothing underflows. Points that span a huge range of magnitudes could lose low bits of the small coordinates. So each scaled value must pass `in_exact_range`, and scaling it back must give the original. If either check fails, I keep the `integer_orientation` path. How non-finite inputs reach this point still needs a look. Tests should check that all-tiny and all-huge triples give the same sign as the integer path, and that mixed-scale triples still fall back and stay correct.